When a large kept reply text grows by a few items and is written whole again, it no longer fits the buffer the previous one handed back. It gets fresh memory that is faulted in page by page, which is much slower than reusing the buffer. A slightly grown large reply should still land in the buffer it had before.

Today reply_buffer takes a kept buffer for any request of at least kKeptCapacity, then calls reserve(bytes) on it. For a large text made to measure, the capacity ends up at about exactly the text's size. When that text is shared and released, the buffer goes back to the kept set. Next time the overview is a little bigger, so reserve has to reallocate. That means freshly mapped memory and page faults instead of reusing what we had. A comment I'm adding puts it at 18 ms against 1 ms for the overview of a large workspace.

I'll give large buffers some slack when they are first allocated: an eighth of the size, capped by a new kRoomToSpare of 1 MiB. I'll also reserve only when the current capacity is too small, so an already roomy buffer is left as it is. Padding every request would waste memory on small replies, so the slack applies only at or above kKeptCapacity.

The test first drains the two kept buffers. It then makes a 3 MiB text, fills it, shares it and releases it. Next it asks for 4096 bytes more and checks three things: the same data pointer comes back, the capacity is enough, and the buffer is empty.